Callers need a way to render a grid into another canvas the way it would look at a chosen client size, with no scroll bars and scrolled to its first scrollable column and row. For example, a preview or a picture showing more than the window does. Doing this must leave the live grid alone: its scroll position, size, scroll bars and window stay as they are, nothing is invalidated, and no event fires.

The new view painter writes FTopLeft directly and then goes through the normal paint path at a different client size, restoring FTopLeft afterwards, including on an exception. Paint probably ends by calling CheckScrollBarsAfterPaint. Today that compares WantedScrollBars against FShownBars, and on a mismatch it has the bars updated after the paint. While a view is being painted, the temporary top-left, and probably the sizes seen during the paint, would look like a mismatch. That would post a scroll-bar update for a state the window never shows, which breaks the promise that the bars and window stay untouched.

So I mark the view paint with FPaintingView and make CheckScrollBarsAfterPaint return early while it is set, next to the existing FScrollUpdatePosted and HandleAllocated checks. The flag is saved and restored so nested calls work. A test should paint a view with a top-left other than the grid's and different dimensions, then check that no update message is posted and that FShownBars, FTopLeft and the scroll position are unchanged.